The pen dialog's row of recent colours only lasts for one run. Each time the app starts, the swatches the user picked before are gone and they have to find those colours again by hand. The recent colours should be saved and come back in the same order on the next start. Entries that cannot be read as a colour should be skipped, and so should any colour listed twice. The row should still hold at most its usual count. A saved colour must come back with exactly the same bytes, so a restored swatch draws in the colour that was stored.

Right now rememberColor puts the picked colour's bits at the front of recent_colors, cuts the list to RecentColorCount and then calls showRecentColors. Nothing is written anywhere, so the list starts empty in every new dialog. I plan to give the dialog a way to bind to a platform::SettingsStore. Binding loads the stored list from that store, and each later rememberColor writes the list back under a fixed key and then calls synchronize. The store is passed in rather than looked up globally, so tests can use an in-memory store. That means the owner of the dialog probably still has to be changed to pass in the real store, and I need to check where that happens.

I will store each entry as a "#rrggbb" string. It is built straight from the low 24 bits of the int, not taken through the picker's floating-point channels. Bytes near 0x7F–0x81 and 0xFF are where a float round trip could change a value, and the stored text has to match the swatch exactly. When loading, each string goes through colorOfHex. If it does not parse (junk, empty, a five-digit "#12345") it is skipped. If it is already in the list it is skipped. Once the list holds RecentColorCount entries the rest are ignored. Parsed colours go through penColorOfRgb so they carry the same alpha bits that rememberColor stores. Loading replaces whatever the list held before.

The test should seed the store with mixed-case valid entries, junk, a duplicate and malformed hex. It should check that only the three valid, distinct colours come back in order, and that the buttons after them stay hidden. Then it should pick 0xFF7F8081, destroy the dialog, and check the stored list is lowercase with the new colour first. A fresh dialog bound to the same store should show the same list.